The skull built from signed-distance primitives looks off in several places. The lower jaw sits on the cranium like a separate piece, with a hard crease where the two meet. The jaw's rear branch and the knob at its hinge look thin. The brow ridge forms a sharp shelf. The eye sockets and the nose opening look small for the face. The bump behind each ear sits too far forward, and the cheek arches read as wire. The skull should look like one anatomically believable piece, and the part count and overall layout should stay as they are.

Right now `skull` builds the cranium and face from ellipsoids and capsules joined with `blend`, where the last argument is the smoothing width. It then adds the upper teeth and, inside a bounding-box check, calls `mandible(p, q)` with a blend width of 0.03. That number is the main cause of the seam. The face is blended at 0.18, the cheek at 0.1, and the skull base at 0.15, but the whole lower jaw is fused with almost no fillet, so its silhouette meets the cranium at a visible kink. I'll raise it to 0.07. That gives a softer join but still keeps the jaw distinct from the face.

That mandible blend sits inside `if (boxDistance(...) < d + 0.1f)`. The comment says a far point cannot be changed by what is inside because the blend is narrower than the margin. At 0.07 the blend is still under the 0.1 margin, so the skip stays correct. I'd need to rethink that margin if I went above 0.1.

Inside `mandible`, the ellipsoid at (0.48, -0.64, -0.08) is the rear branch. Its x radius is 0.055, which makes it a thin blade, so I'll make it 0.065. The small ellipsoid near (0.52, -0.33, -0.17) is the hinge knob. At 0.06 by 0.06 by 0.07 it almost disappears into the blend. I'll grow it to 0.07, 0.08, 0.08 and move it slightly inward and up to (0.51, -0.3) so it lines up under the cheek arch's back end at (0.56, -0.2, -0.18). The lower teeth call gets its fourth parameter moved from -0.8 to -0.785. My guess is that this is the vertical placement, so the lower row nudges up toward the upper row, which uses -0.67. I'll check the `teeth` signature to confirm what that argument means before relying on it.

For the upper skull, the cheek-arch capsule radius goes from 0.045 to 0.05 so the arch reads as bone rather than wire. The brow-ridge capsule keeps its endpoints and radius, but its blend widens from 0.1 to 0.16, which rounds the shelf into the forehead. The bump behind the ear moves back in z from -0.3 to -0.36 and keeps its size. An alternative would be to rewrite the primitives or add new ones. I'd rather keep the same primitive list and tune numbers, because the composition and the bounding-box logic stay untouched and nothing else needs changing.

The eye-socket carve gets a slightly larger ellipsoid and moves a bit out and down. Its radii go from 0.19, 0.175, 0.6 to 0.21, 0.19, 0.62, with the centre at (0.27, -0.03). The main nose ellipsoid widens to 0.125 by 0.17. The risk with larger carves is breaking through. The sockets must not merge across the midline or with the nose opening. With the socket centre at x 0.27 and radius 0.21, the socket's inner edge sits near x 0.06. The nose opening reaches x 0.125 at y -0.3, but the socket is centred near y -0.03 with a vertical radius of 0.19, so their overlap region should still be small. Even so, I'll inspect it visually. The brow ridge must also still overhang the enlarged socket.

This is pure geometry, so a useful test pins the distance field at a few points. One point sits between the jaw and the cranium and should now be inside or close. One at the socket centre should be outside. One on the midline between the sockets should stay inside bone. The last is the bounding-box shortcut: for points just outside the mandible box, the result should match what I get with the box check disabled. A rendered reference image would cover the overall look.